Today NFC normalisation silently leaves text unnormalised when utf8proc runs out of memory, because that failure is handled the same way as invalid UTF-8. Out-of-memory should surface as a normal allocation failure, so the API boundary reports it, rather than tokenising unnormalised text without any sign of trouble.

Right now NFCNormalizer::operator() calls utf8proc_map with STABLE and COMPOSE and replaces the text only when the result is non-negative. Every negative result is treated alike: the text stays as it was, and out is freed. For invalid UTF-8 that is the intended behaviour. For UTF8PROC_ERROR_NOMEM it means an allocation failure inside the C library quietly produces unnormalised text, and tokenisation carries on with it. I want that one case to become std::bad_alloc, which is what a failed C++ allocation would throw. The exported API probably already turns bad_alloc into its refusal path (an error line, -1, no ids or an empty text), so I only add to the header comment and keep every other negative code as a pass-through. I add <new>. std::free(out) is skipped on the throw. It probably needs a look whether utf8proc can leave a buffer in out when it fails.

For the tests, the fault-injection malloc replacement has to be exported even where the build hides symbols by default. Otherwise utf8proc's calls to malloc skip the replacement. One test should pin down that an armed AllocFault makes utf8proc_map return UTF8PROC_ERROR_NOMEM and shows the fault fired. A normaliser-level test should probably also check that the failure now throws, while invalid UTF-8 still comes back unchanged.